When a game's folder isn't there, because its drive is away or the player deleted it, a repair should refuse rather than take the missing drive for a deleted folder. The player still has no way to ask for the game to be downloaded again into its library. The game page should be able to offer that choice beside the error, and the engine needs to know when to offer it.

Today begin_job takes only a slug and a kind. It stores a Job in phase "preparing" with its own cancel flag, and it clears the game's error and notice. When run_job_task sees a failed outcome that was not cancelled, it turns the error into the game's error text, and nothing more is recorded. The page can't tell a missing folder apart from any other failure. A repair also has no way to carry the player's explicit "download again" choice through to run_game_job. So I'm giving begin_job a JobOptions argument with a default value, so the other callers don't change. Its download_again goes onto the Job, where the job code can read it. run_game_job still needs a look to make sure it actually honors that flag.

Next, the folder_missing flag on GameEntry. begin_job resets it together with error and notice. run_job_task sets it from outcome.error().kind == NotThere. I set it whether or not the job was cancelled, and that is probably fine, because a cancelled outcome won't be NotThere. Play failing with NotThere has to set the flag too, somewhere else. Tests should pin down three things. A plain repair of a game with a missing folder refuses and leaves folder_missing set. A repair with downloadAgain rebuilds the folder in the library. And starting any job clears the flag.